Tests can reserve a loopback port that refuses connections, or open one that accepts them, but they have no way to get a listener whose connections just hang: neither refused nor accepted. We need a way to fake an unresponsive peer so connect timeouts can be tested. Tests also need a simple way to open a loopback connection themselves, so they can fill the listener's queue.

Today OpenTcp binds 127.0.0.1 and, when listen is true, always calls ::listen with a fixed backlog of 64. With listen false the port is bound but not listening, so connects get a reset. Neither mode gives a peer that stalls. On Linux, a backlog of 0 lets exactly one connection complete into the accept queue. After that, new SYNs are neither refused nor accepted, which is the hanging peer I want. So I'm adding a backlog parameter to OpenTcp that defaults to 64 in the header. Existing callers then keep their behaviour without edits. I'm passing it through to ::listen rather than adding a separate "stalled" mode flag, because the knob maps directly onto the kernel behaviour and keeps OpenTcp a thin wrapper. The header comment should say that the zero-backlog behaviour is Linux-specific.

To fill that single slot, a test needs a client socket. So I'm adding ConnectLoopback(port), which creates a CLOEXEC TCP socket and does a blocking connect to INADDR_LOOPBACK. It closes the socket and returns -1 on any failure, with no error string, since tests only need success or failure. A test should open with backlog 0 and connect once successfully. It should then check that a second connection attempt with a timeout neither gets refused nor completes. Existing tests should still pass with the default.